Today the Perforce integration can only run "p4 edit" on depot paths. There is no way to find out which client workspaces the connected user owns. Add a way to ask Perforce for the user's workspaces and hand that list back to the host, so a workspace can be offered for selection.

The existing builders assemble Python scripts as text. BuildPerforceScriptHead writes the shared preamble. BuildPerforceEditScript appends one "p4 edit" line per depot path, and RunPerforceEdit runs that script without checking the outcome. Nothing asks Perforce for data and returns it. To list workspaces, the script has to run "p4 clients -u USER" and get the output back to C++. The host's `dv` value store looks like the channel: setting a named string value (here "perforceClientList") lets the caller read it after the run. I reuse the head builder so the same p4env carries the connection settings. The user name goes through QuotePythonString rather than raw concatenation, because names may contain quotes.

Using check=True means a failing "p4" raises before the store call, so nothing gets stored on failure. The caller then has to treat a missing value as failure, and a stale value from an earlier run may need a look. Every AppendText and the quoting are chained, so any failure returns false without touching `script`. The header needs the new declaration. A test should check the exact script text for a user name containing a quote, and that a quoting failure leaves `script` unchanged.